The question-source converter keeps its own UTF-8 decoder, its own Windows-1252 table and its own way of splitting an answer key like "A,C". The rest of the project already does this work, so the two copies can drift apart and disagree about what a valid file is. Its error messages are also hard to act on. When a line holds a character that Windows-1252 cannot store, the author sees a code point such as "U+2192" and has to look it up. The converter should follow the project's shared rules and name the bad character exactly as the author typed it.

Today LineToCp1252 walks the line byte by byte. It works out each lead byte's length, gathers the continuation bits, rejects overlong forms and short sequences as "invalid UTF-8", and then maps the code point through ToCp1252. That function keeps a 32-entry table for 0x80 to 0x9F and passes Latin-1 through unchanged. When the mapping fails, the message formats the code point with snprintf as "U+%04X". After parsing, each question's key is split by hand: key1 is the first character, and key2 is the third character only when the key has three characters.

That is a second UTF-8 decoder and a second Windows-1252 table in the project. I already call riredudod::Utf8ToCp1252 from cp1252.h for this conversion, so I use it instead and delete ToCp1252, the table, and Hex. Once those are gone, nothing in the file uses <cstdio>. The key goes through QDATA::SplitKey from qdata.h, so the tool splits keys the same way the question-file side does. I still need to confirm that SplitKey gives the same result for a single letter, for "-", and for "A,C". IsKnownKey accepts all three forms, and the old code produced "-" and an empty key2 for the dash.

The shared converter only reports success or failure, not where it failed. The normal path converts the whole line in one call and returns. On failure I have to find the culprit myself. I cut the line into pieces, each one a byte plus any continuation bytes (those whose top two bits are 10) that follow it, and convert each piece alone. The first piece that fails goes into the message as the raw text inside quotes, because that is what the author typed. An alternative was to keep my own decoder just to recover the code point, but that brings back the duplication I am removing. Since a piece can fail because it cannot be encoded or because it is malformed, the message says "cannot be written in Windows-1252 (or is not valid UTF-8)".

There are a few edge cases. A stray continuation byte at the start of a line starts a piece of its own and swallows the continuation bytes after it, and one right after a complete character joins that character's piece. That piece fails, so the error echoes bytes that are not valid UTF-8. This only affects the message. A truncated sequence at the end of the line becomes a short final piece and fails the same way. If every piece passes alone but the whole line still fails, which should not happen for per-character conversion, I fall back to "not valid UTF-8" so that the function never returns false with an empty error.

Elsewhere, the ToCp1252 declaration has to come out of the header next to IsKnownKey. Any tests or callers that used it directly probably need to move to the shared converter, so I will search for them. The build must also link cp1252 and qdata into the tool, which still needs a look.

Tests should cover four things. Characters from the 0x80–0x9F block, such as "€" and curly quotes, should still produce the right bytes. A line with an unsupported character such as "→" should fail with that character quoted in the message. A lone 0xFF byte or a truncated sequence should fail with an error that is not empty. Finally, "A", "-" and "A,C" should yield the expected key1 and key2.